The simulated registrator's free-resources reply (command 0xA0) should say whether the serial number can still be written. It should say yes until the serial is programmed and no afterwards. Screens and tests that read this field should see the same thing a real device reports.

The simulator already remembers the serial number: a second programming through 0x41 is refused with "0007", and 0x42 reads back the first serial. The free-resources reply probably does not use that state, so its serial-writable field does not change when programming happens. The simplest fix is to build that field from the same state that refuses the second 0x41. A separate flag updated next to it could drift apart, for example if some other path sets the serial. That leaves one source of truth, and the refusal and the report always agree.

In the existing serial/fiscalisation test, the check wraps the first programming. It reads the reply to 0xA0 with the password and expects "1;" before and "0;" after. The check takes two characters from offset 2, so it assumes the first field is a single character. If that field can ever be wider, the test needs a proper field split instead. The refused second programming comes right after and should leave the state alone. I still need to check that the simulator's 0xA0 handler builds the rest of its fields the same way as before.